The file list can only show the contents of a folder. Users who pass files on the command line, or drop them from a file manager, want exactly those files listed, in the order given, each row showing which folder it is in, so they can rename just that set.

Right now the model's only way to fill its records is List, which scans one folder with a filter and a tree scan and can mark the listing as a tree. I want a second entry point in the model header, next to List. It takes the paths as bytes and replaces the records with those files, kept in the order given. The work of finding the folder that holds them all and resolving each path belongs in ListGivenFiles from the new given_files header, which returns a report. The model only swaps the records in under a reset, sets tree_ so rows show their folder, and clears the details.

I'm not reusing List with a synthetic filter, because it cannot express an arbitrary order or files spread across sibling folders. The window layer has to remember the given paths and list them again after a run or an undo, with renamed entries mapped to their new paths, including parent folders that were renamed. Tests should pin three things: the order is kept, paths that name no file show up in the report, and rows carry their relative folder.